When the user asks Velmor to quit while changes are still being applied, nothing tells them why the app does not close right away. The app should show a short, localized note saying it will quit once the changes are applied, so the delay is not mistaken for a hang.

The shell's user-facing strings live in the ShellTexts namespace. Each entry is a small function holding a static table of ten translations, and it hands the table to pick(lang, texts), the same way noResultsHint does. So far there is no text that explains a deferred quit. When a quit arrives while the store is still working, the user gets no word about why the program stays open. I'll add quitWhenApplied(Lang) in that same pattern. Keeping one table per message, in the shared language order, means pick goes on working unchanged, and the translations stay next to the other shell texts instead of being scattered through the callers.

Whatever shows the note still has to call this function when a quit is deferred, probably from the menu-bar quit and from the tray's "Quit Velmor". That calling code needs a look. The tests now drive quit through the real event loop. Each language needs exactly one entry, kept in pick's order. A test should check that quitting while changes are pending shows this text, and that the program exits once the work finishes.